Running `ferrolet --command TAG` without paths on a very large file-manager selection (around 100,000 items) uses far more memory than it should. The run still builds both full menus, with three strings per selected item in each, just to look up one command. A single-command process then keeps a second full copy of the item list for the run, even though nothing else will use the snapshot. The paths form of the command already avoids the per-item menu lines. Memory for a one-shot command-line run should stay close to one copy of the selection. The tray, which keeps its snapshot for later commands, must behave as it does today.

Today `RunOfferedCommand` calls `core.Setup()` and then looks up the tag with `FindInMenus` over `core.StatusMenu()` and `core.MoveServiceMenu()`. Both menus are built in full, with a line per selected item. It copies the chosen item and then calls `core.ReleaseMenus()` to free those lines before the run. `RunOfferedCommandOn` already does better. It builds local menus with `inputs.itemLines = false` and builds the Move Service menu, with its destination checks, only when the status menu does not offer the tag. The peak memory of the no-paths run is therefore still those per-item lines in both menus, because releasing them afterwards does not lower the peak.

I plan to move the build-and-find steps out of `RunOfferedCommandOn` into a shared helper, `BuildAndFind`, and have both entry points use it. For the no-paths case I can't call `core.Setup()`, because that builds the full menus. Opening a menu (`AppCore::Setup`) loads the cut state, so I call `LoadCutState(core.Cut())` myself. That way a Cut or Paste done in another process still decides whether Paste Items is enabled. The inputs use `core.Selection()` and `core.ExtensionFolderMap()`, which I expect a Move Service build for the file manager's selection to refresh, as an opening would. I still need to check that building from these inputs takes a fresh snapshot the way `Setup` did. If it doesn't, the command runs on a stale selection. The refusal then reports against the local status menu instead of the core's.

The second copy of the item list comes from `SelectedItems(ctx)` in `RunDestinationCommand`, which copies the snapshot's items. In a process that runs one command and exits, no one reads the snapshot again, so the run can take the items instead of copying them. That needs an explicit signal. I'm adding a `takenByRun` flag on `SelectionSnapshot`, set by an argument `SnapshotAfterRun` that defaults to `Kept`, so the tray's callers are unaffected. `RunCommandHere` passes `Taken`. `RunOfferedCommandOn` always owns its given snapshot, so it sets the flag directly. `Replace` clears the flag. That way a menu rebuild during the run, for example progress pumping the event loop, can't leave a fresh snapshot marked as taken.

`TakeSelectedItems` falls back to `SelectedItems` when the flag is clear. When the flag is set, it moves the items out, empties the snapshot, and trims the list to `count`, clamped at zero, matching the "never more than its count" rule. In the loop, each `FileRef` is moved out of the list for its turn, so a finished item's path is freed while the reveals list grows.

There are edge cases. The item pointer points into the local menus, so I copy `chosen` before resetting them. Anything that reads `ctx.selection.items` after the items have been taken will now see an empty list. I need to check the other command paths, such as reporting and the cut state, for any such reads. An equally important risk is a tray call that ends up with `takenByRun` set and silently loses its selection, so the default must stay `Kept`.

Tests should cover several behaviours. With `Kept`, the core's snapshot items are still there after a destination command. With `Taken`, they are gone and all items were still processed. A tag offered only by the Move Service menu is still found on the no-paths path. A disabled tag is refused with nothing run. A paste after a cut written by another process is enabled without `Setup`. The take respects `count` when the list is longer.